Saving a 1D job into a folder that takes no new files gives a poor result today. The user is not told that the folder itself is the problem and that the job should be saved elsewhere. The only coverage is a chmod-based case folded into the read-only-file test, and it is skipped when running as root. Every name in such a folder should be refused with one error that names the folder and says to save somewhere else. The old job file must stay byte for byte, and nothing new may be left beside it.

Today one test, WriteOntoAReadOnlyFileOrIntoAReadOnlyFolderKeepsIt, checks two situations. It chmods a file to 0444 and expects EACCES. It also chmods a folder to 0555, expects EACCES, and restores 0755 afterwards. The whole test is skipped under RunningAsRoot, because root ignores permission bits, so the folder case is never checked in a root container. The folder case also runs through the shared JobFile1DWriteRefused helper, so it only confirms a generic refusal. It does not confirm that the user is told the folder cannot be written to and that the job should be saved elsewhere. The 3D test has the same gap: it only looks for message 946.

I will split the test. The read-only-file half is renamed WriteOntoAReadOnlyFileKeepsIt and keeps its root skip, since chmod on a file is still the right way to exercise it. The folder half becomes its own test built on a ClosedFolder helper. That helper is shared with the 3D and reliability-road tests, so I use it rather than repeating chmod logic. Where it can, it probably makes the folder refuse new entries even for root, for example with an immutable flag. The test skips only when Closed() reports failure. I do not assume the errno. I ask ::access(W_OK) on the folder, require it to fail, and build the expected text from LoadUIText(JobText::FolderNotWritable) with the native-separator folder path and SystemReason(why). A hard-coded EACCES would be wrong when the cause is EPERM from an immutable flag or EROFS.

The test tries both the job's own name and a new name in the same folder. An existing file might be opened in place while a new one needs a directory entry, so both paths must end in the same single mtError message with JobFailed set. Before each attempt I reset JobFailed and messages. Afterwards the old file's bytes must be unchanged, and the folder must list only job.Calidrex. That last check catches temporary or partial files left behind by a save that writes beside the target and renames. ASSERT_EQ on the message count keeps the text check from reading past the end of the list.

This test depends on the writer telling a refused folder apart from other failures before it touches anything. The Write1DJobFile code path probably needs to check or classify the folder error so it reports FolderNotWritable instead of a generic write failure. That writer code, the new JobText entry, and ClosedFolder itself need a look alongside this test. The 3D writer needs the same treatment so its test can expect the same message.